The invariant checker for the zone tree only looks at structure and entry bookkeeping. Now that culling can run through several views, each with its own frame counter and its own per-zone and per-entry visibility state, none of that state is checked, so a fuzzer run can corrupt it without the checker noticing. I want the checker to cover every view too. Each zone and entry should have its own view slot, unless slots have run out. A zone should never be seen later than its parent in any view. A created view should hold no frame later than its own counter.

Today the checker walks each zone and checks a few things. The pending count must match the pending entries. A split zone must hold no waiting entries, and an unsplit zone must have no children. The split bounds must sit inside the zone's bounds. Each entry must sit in the list that fits its load state and pending flag, and every ancestor must contain the entry's box. Visibility state used to live on the zone and entry themselves, read against KELSettings' single frame counter. The query tasks now go through KELView for history, last-visible frame, flags and propagation, so that state is split per view and the checker never sees it.

I'll add a per-zone view check beside the structural checks, and a per-entry check inside the entry-list loop. Doing it in the existing tree walk ties each record to its own slot, which a check over KELView's tables alone could not do. The first check is the slot. iViewSlot must not exceed the number of slots handed out (_zoneSlots or _entrySlots). Slot 0 is allowed only when _slotsRanOut is set, because 0 probably stands for the shared fallback record.

Then, for each view that is the default or live, I select it with KELViewScope and read the zone's last visible frame through KELView, so the same accessor the culling code uses decides. If the zone has a parent and was seen at all (frame not 0), the parent's frame must not be before the zone's. Visibility propagates upward, so a child seen later means propagation broke for that view. Frames are compared with KELSettings::FramesSince and not with a raw less-than, because counters can wrap.

For created views, I also read the zone's slot state and check that neither iLastVisibleFrame nor iHistoryFrame is later than the view's iFrameCounter. A frame of 0 is treated as never seen and passes. The default view skips this part; it probably keeps its state elsewhere, and the ordering check already covers it. Entries get the matching check over views 1 up to kMaxViews, live ones only, on iHistoryFrame. Views that are not live are skipped, because a destroyed view's tables hold stale data that nothing reads. This matters since the fuzzer destroys views and may reuse their handles.

The file needs KELSettings.h and KELView.h. The tests should then cover creating, destroying and selecting views, and frames that advance only the view being culled, with the checker run after every call. A corrupted child frame, or a frame ahead of its view, should fail with the matching message. Slot 0 should pass only after slots run out.